The shortcut recorder refuses only combinations that would take typing or pasting. It accepts Ctrl+Alt+Delete, Ctrl+Q, Ctrl+W, Ctrl+Tab, Ctrl+Space and Ctrl+BackSpace, which the desktop or most programs use for their own work, so these grabs fail or collide. These should be refused too. While recording, a refused combination should show a caption saying why, instead of being silently ignored.

Today isReservedShortcut returns only a yes/no answer. It covers Shift with a typing key, Shift+Insert, and exactly Ctrl+V. shortcutFromQt applies that check inside itself and returns nothing for a reserved press, the same as for a key without modifiers or one that cannot be grabbed. So the recorder cannot tell "refused" apart from "ignored", and it cannot explain a refusal. I'll turn the check into shortcutRefusal, which returns a reason: typing, pasting, or desktop. I'll add the new desktop cases, including Ctrl+Alt with the forward-delete key code. isReservedShortcut stays as a thin wrapper for existing callers.

I'll also split out pressedShortcut, which yields the shortcut whether or not it is refused. That lets the recorder build its caption from it, and shortcutFromQt keeps its old contract by filtering on top. Insert has no stored key model, so pressedShortcut maps only Shift+Insert to kInsertKeyCode. That way it can be reported as pasting. Ctrl+Alt+BackSpace must stay free, because only forward-delete is the desktop combination. Tests should cover each newly refused combination, the free near-misses Ctrl+Shift+Q and Ctrl+Alt+BackSpace, and the caption text for each kind of refusal.